Every Java call from the bridge asks for its session-class method first, and that request always takes the full lookup path, even for a method found long ago. Calls are frequent, so an already-found method should cost only a quick check, with unchanged results and tracing.

Today `findMethod` does the whole job on every call. It fetches the `MethodInfo` from `kMethods`, calls `sessionClass()`, and checks `env`, the class and `veltrasim` before anything else. Its comment promises a null result and a not-found trace at every call when a method is missing. That work is wasted once `methodCache` holds an id. I will make `findMethod` an inline front that returns `cached.id` right away when it is non-null and `env`, `sessionClass()` and `veltrasim` are all present. Everything else goes to an out-of-line `lookUpMethod` that keeps the current body.

Inlining only the hit keeps call sites small and leaves the slow path and its tracing in one place. A missing method still reaches the trace every time, so that comment stays true. The fast test repeats the slow path's null guard, so a null env or object still yields null rather than a stale id. Whether `forgetSessionClass` clears `methodCache` needs a look. The `sessionClass()` check only helps while the class is null. Tests should pin down four cases: a cached hit, a null env, a repeated not-found trace, and no stale id after the class is forgotten.